The camera probe can only try fixed ports. It tries UDP on the VISCA over IP port, then TCP, then plain UDP, each on its usual port. A camera that listens somewhere else can never be found this way. VISCA over IP is also not a link of its own: it is only "UDP on port 52381". A camera that answers there is recorded as plain UDP, and nothing says its messages need the numbered VISCA over IP header.

The probe should take an optional port that the user types. It should report VISCA over IP as its own kind of link, so the camera found is driven the way it answered.

Today `LinkProbe` walks a fixed table of `Step`s, each a link kind and a port. It tries UDP on `visca::visca_over_ip_port`, then TCP on `visca::tcp_port`, then UDP on `visca::udp_port`. It sends a version inquiry on each and moves on when the limit runs out. A refused TCP open skips ahead at once. When an answer comes, `take` reports the step's kind and port. So a camera reached on 52381 is reported as `LinkKind::Udp`, and the port number is the only thing that marks it as VISCA over IP. The `UdpLink` for that first step is opened with just an address and a port. It is never told to put messages behind the numbered header. If it wraps them at all, it probably decides by port.

The settings now have `LinkKind::ViscaOverIp` as a kind in its own right, backed by an `over_ip` flag. The finder window gains a port box next to the probe address. So the probe must do two things. It must report the VISCA over IP kind itself, and it must accept a port. I am reducing the table to kinds only: ViscaOverIp, Tcp, Udp, in that order. A small `usual_port` maps each kind to its default port. `probe` takes a port and stores it in `asked_port`, with zero meaning "use the usual one". Every step then uses the typed port if there is one, and the kind's usual port otherwise. I could keep the `Step` struct and patch its port, but then the table would carry ports that are overridden half the time. With only the kind stored, the header decision also follows the kind. `UdpLink::open` gets a third argument that is true only for ViscaOverIp. A plain UDP camera on 52381 is then no longer misread, and a VISCA over IP camera on a non-standard port still gets its header.

`take` has to work out the port the same way `try_step` did, so the reported port is the one that actually answered. Serial never appears in the table. `usual_port` still handles it, falling through to the UDP port, so the switch covers every enum value. With a typed port, TCP and both UDP kinds are all tried on that one port. That is intended: the user knows the port but not the protocol.

Beyond this file, the header needs the new `probe` signature and the `asked_port` member. Callers, probably the finder, must pass the typed port or zero. The finder's row defaults already move to `ViscaOverIp` and `visca_over_ip::usual_port()`. I still need to check that `UdpLink::open` takes the flag and wraps or unwraps messages accordingly.

Tests should pin down several things. A probe with port zero tries the VISCA over IP port first, opens it with the header, and reports `ViscaOverIp` with that port. A probe with an explicit port uses that port on every step and reports it back. A refused TCP open still moves to the next step at once. Plain UDP, answering last, is reported as `Udp` and opened without the header.